When the window's destination changes while Quick Look is open on a selected result, the rows from the old folder go away, but the preview panel may keep showing the file it had before. That leaves the user looking at a file that is no longer in the list. Switching destination should clear the preview's items so it lets go of the old file. The window render test should also cover this and capture screenshots of the panel before and after.

The render test currently selects the odd-named row in the results table, processes events, clears the input and checks the status hint, the path control's escaping of U+202E and the single-line destinations label. It never opens a preview, so nothing checks what happens to a preview when the listing under it is replaced. The user-visible risk is a preview panel still holding a file from the previous destination after setDestination has emptied the table.

I am extending the existing scenario rather than writing a separate test, because it already has a folder, a selected row and per-language screenshots. I give the results table focus and open Quick Look through the shared QuickLookController. Once the earlier checks pass, I assert that numberOfPreviewItems() is 1 and save the panel. Then I switch destination to a freshly made "elsewhere" directory and expect 0 items straight after setDestination, before processing events. That pins down that the release is synchronous rather than left to a later event. After that I save the panel and the window again and close the panel, so the shared controller does not carry over into the menu checks or later tests. The test needs the preview_window.h and quick_look.h headers.

Whatever makes the controller drop its items on a destination change probably lives in the window or controller code and still needs a look. The column-widening tweak elsewhere spares the name column during the roomy pass, so it gives room last. That probably affects how the narrower elsewhere-screenshots look, but it is not asserted here.